Every query on the vector index copies its hits out of the per-query search state into a fresh vector, even though that state is discarded right afterwards. Search should return the same hits, in the same order and capped at the same count, without that extra allocation and copy on every query.

Today VectorIndex::search builds a fresh SearchState for each query so that concurrent queries share nothing. It takes the span that graph_->search returns and copies its first min(max_hits, size) elements into a new std::vector<Hit>. Since the state dies when search returns, that copy is wasted work. I can keep only the hit count from the span, move the state's own vector out through state.hits(), and resize it to min(max_hits, found). This relies on two things I still need to confirm in the graph code. First, hits() must return a reference I can move from, not a copy. Second, the returned span must be a prefix of that vector, starting at its first element. If the vector were shorter than found, resize would pad it with default hits. If the span began partway in, I would return the wrong elements.

Shrinking with resize keeps the moved buffer's capacity. I accept that, because the vector goes straight to the caller. When max_hits is zero, the result is empty. When max_hits is larger than found, the result holds exactly found hits, not padding. A test should compare the results against the previous copying behaviour for max_hits below, equal to and above the number of hits found, including zero.